The port code keeps private copies of the same small helpers in several places: building a failure status, counting milliseconds left to a deadline, checking for a standard serial rate, and calling the system resolver. The copies have already drifted; some carry a sentence, some do not, and the resolver call sits in the connect logic behind a preprocessor guard. I want each helper defined once and shared by the network and serial ports, with address lookup handled by each platform's socket layer. Behaviour should stay the same, and later fixes should land in one place.

This connect file carries four private helpers in its anonymous namespace. `msLeft` turns a deadline into non-negative whole milliseconds. `failure` builds a `PortStatus` from a fault, a code and an optional sentence. `standardRate` accepts 9600, 19200, 38400 or 57600. `systemLookup` calls `getaddrinfo` for a stream socket and copies each result that fits in a `sockaddr_storage` into `SocketAddress` entries. The fd-based file has its own `msLeft` and a `failure` that takes no sentence. The Win32 serial port has yet another `failure` and `standardRate`. So the same logic lives in three files, each version slightly different.

I will move `failure` and `msLeft` into the common port header as inline functions, using the form that takes a sentence so it covers every caller. `standardRate` moves to a rates header, which this file includes. The Win32 serial port still needs its flag for a system error code, so it keeps a thin `windowsFailure` built on the shared `failure`, rather than forcing that flag into the common one. The resolver is more than a helper: it depends on the platform. I am putting `lookUpAddresses` next to `socketsReady` in the socket header, with one definition per platform, and moving `SocketAddress` there too. Its `numericOnly` flag replaces passing raw `AI_NUMERICHOST` flags, so callers no longer touch resolver constants. The POSIX version checks `EAI_SYSTEM` and reports Io with errno. The Win32 version reports every failure as NameNotResolved with the `gai_strerror` text. The old `#ifdef` guard is no longer needed.

`lookUp` keeps its two-step behaviour. With no hook installed, it first tries a numeric-only lookup and returns on success. Then it clears `found` and falls back to a full lookup, now wrapped in the lambda over `lookUpAddresses`. This file's `Clock` should probably be the steady clock so the shared `msLeft` still accepts its deadlines. I need to check every remaining call site for that. I also need to confirm that no other file still defines its own `failure` or `msLeft` in a way that would clash or shadow the shared ones.

Tests should cover the following. A numeric IPv4 or IPv6 address resolves with no hook and no name service. An unknown name yields NameNotResolved with a non-empty sentence. `failure` leaves the sentence empty by default. `msLeft` returns 0 for a deadline already past. `standardRate` accepts exactly the four rates. The Win32 rate refusal still reports RateUnsupported.